The GIMP palette writer builds each colour line in a hard-to-follow way: a pointer comparison decides the padding, and several temporary strings are made per colour. Please make it readable and cheaper while producing exactly the same output, so the format stays obvious to maintainers.

Right now WriteGimp turns each component into a std::string with std::to_string. It pads each one with spaces computed as 3 minus its length, plus one extra space for every part except the first. The first part is detected by comparing its address with the array start. The result is three right-aligned three-wide fields separated by single spaces, then a tab, the HexColour name and a newline. That is simply "%3d %3d %3d\t", so I write it as one snprintf into a small fixed std::array<char, 16>, then append the hex name and the newline. This also drops the string temporaries and concatenations for each colour.

If components stay in 0..255, the widest prefix is "255 255 255\t", twelve characters plus the terminator, so 16 bytes is enough. I'm assuming RedOf and friends return something that promotes to int for %d, which still needs a check. I need <array> and <cstdio>. A test should pin the exact bytes for colours with one-, two- and three-digit components, for example 0, 5, 42 and 255.